When the sync editor moves the demo's row, the clock jumps, but nothing checks that the music jumps with it. If the song kept playing from its own position, an artist scrubbing in the editor would hear audio that does not match the frame on screen, and sync work would become guesswork. I want an end-to-end check that uses a demo with real music under an editor connection. After the editor sets a new row and then pauses, the song should stop at the same point as the demo's clock, within the usual tolerance for music position.

The end-to-end sync tests build a demo with makeSyncDemo, which today takes only a length. Its engine script sets the playlist length and adds one probe scene that prints the time and two tracks each frame. The one editor-session test sets up the editor connection inline. It defines a drain lambda so the demo's pipe never fills. It waits for "Demo started.", accepts the editor, swaps greetings and waits for three tracks, "pre:loaded", "group:a" and "b". It also has a local pumpUntil loop that reads editor messages and demo output until a condition holds or time runs out. No test covers audio, so a row change from the editor is checked against the clock but never against the song.

To test music I need a second session with the same handshake and pumping. Copying those twenty-odd lines into a second test would be poor practice. I'll lift the handshake into connectEditor and the loop into pumpEditorUntil, both taking the editor and the DemoProcess. connectEditor uses ASSERT macros, so it must return void, and every caller has to check HasFatalFailure() afterwards and return early. The existing test keeps a small pumpUntil lambda that forwards to the helper, so its body barely changes.

makeSyncDemo gains an optional music argument that is passed to setPlaylistMusic. It defaults to an empty string, so existing callers pass nothing. That assumes setPlaylistMusic('') means no music, which I should confirm in the script API. Making a song and reading back the audio are the job of diskAudioTone.h: makeToneSong, haveSox, readLeftChannel, silenceStarts, tonePositionAt and MUSIC_IN_STEP_SECONDS. Those helpers probably already exist or arrive with this work. Without sox the test skips rather than fails.

The new test runs the demo with SDL's disk audio driver writing to out.raw, and with "--verbose" so location lines appear. It waits until the probe shows the clock past 1 s, then sends setRowMessage(80). The comment above the test puts row 80 at 5 s. It then pumps until the clock passes 6.3 s and sends a pause. That threshold is above the jump target, so some playback happens after the jump before the pause. After "Demo paused." it waits about 0.6 s so the silence is long enough to pick out, then closes the window and expects exit status 0.

For checking, the pause time comes from the last "[m:ss]" location line before "Demo paused.", parsed with sscanf. I expect it to be above 6.0. In the recorded left channel, the first silence of at least 0.2 s marks where the music stopped. The tone's encoded position at that point must match the paused clock within MUSIC_IN_STEP_SECONDS. If the song ignored the jump, it would have played only about as far as the wall-clock run time, well short of the demo's clock past 6 s, and the check would fail.

Edge cases: the playedPast closure captures seconds by value so each condition keeps its own threshold. rfind for "\n[" has to land on a location line. If pausing never happens, the ASSERT stops the test before any parsing. The song is made 12 s long, which is past the pause point, so the music does not simply run out and create a false silence.